Lock files for dBase tables are read and written through bare C file streams that are closed by hand. Any path that leaves early, or that a future edit adds, can leak a stream or an open_memstream buffer. The same pattern runs through the link, definition, query, CSV export and table code. The lock file code should close its streams and free its buffers automatically on every path. The bytes it writes and reads must stay exactly as they are.

Today Encoded opens a memory stream with open_memstream, writes the operator, date and copy fields with dbase_ansischreiben, and then calls fclose and free by hand. DbaseReadLock opens the file with fopen, reads the three fields, and calls fclose at the end. Both are correct only as long as nothing returns between open and close. The project is moving every FILE* to the owning FilePtr from platform/core/c_handle.h: table members, DbaseStreamOver, CsvExportFile, and the link and query readers and writers. The lock code should follow that rule rather than keep its own pairs of fopen and fclose.

The memory stream needs care. open_memstream fills data and size only after a flush or close, so I have to close the stream before I build the string. Letting the FilePtr go out of scope at the end would be too late. I call stream.reset() on purpose and add a comment saying why. The buffer is then the caller's to free, so I give it to a CHandle<char, std::free>. That frees it even if building the std::string throws. On the read side the FilePtr just closes the file when it leaves scope. A failed close is not checked, because it never was. A test should pin down that a written and then read lock returns the same three fields. It should also check that reading a missing lock file returns false and leaves the holder as it was.